Finding unread text is slow on large files. For almost every input there is nothing to find: no NUL byte, no bare carriage return, no backslash-continued line, and no section line at the top. Even so, the whole text is walked line by line. Those common files should be recognised cheaply and skipped, and the results for every file must stay exactly the same.

findUnreadText cuts the input at the first form feed. It then walks the text with nextLine, one logical line at a time, asking causeOf whether each line holds something unread. That per-line walk costs the same on every file, even though almost all files contain none of the triggers. The inexpensive fix is a pre-check made of a few memchr-style find calls. If the text has no '\0', does not start with '[' (the header section case), has every '\r' directly followed by '\n', and has no backslash followed by '\n' or by "\r\n", then I start `at` at text.size() so the loop never runs. Writing a second, faster line walker would only duplicate nextLine's logic and could drift from it.

The pre-check must be conservative. It may send clean files to the slow path, but it must never skip a file that holds a cause. So I need to confirm that causeOf reacts only to these patterns. A section line is checked only while header is true, and header is true only on the first iteration, so checking the text's first byte for '[' is probably enough. A lone '\r' at the very end counts as bare. Tests should compare results with and without the fast path on edge inputs: a trailing '\r', a trailing backslash, a backslash followed by "\r\n", a NUL after a form feed (which should be ignored), a '[' on the first line, and an empty text.